The two markup tables, one for Windows-1252 projects and one for UTF-8 projects, are each written as a bare list of seven byte strings. Nothing on the page says which string is the heading directive, which is the code marker and so on, so a wrong order would go unnoticed. Each string should be visibly tied to its role, with every byte value left exactly as it is.

Today `kWindows1252Markup` and `kUtf8Markup` fill `Markup` by position. The UTF-8 one is even spread over uneven columns, so checking which escape lands in which member means counting commas against the struct. Now that UTF-8 projects are a real path, with the CLI test, the desktop test and the example site built in both encodings, a swapped pair such as `code_marker` and `suffix_marker` would be costly to find. A comment per entry would work, but it could drift from the struct. Designated initializers let the compiler check every name, so I use those: `.marker_start`, `.heading_directive`, `.map_level_directive`, `.language_directive`, `.project_line`, `.code_marker`, `.suffix_marker`.

The designators must follow the members' declaration order, so I still need to read the struct and confirm the order. This also needs C++20, which I assume the project builds with; I still need to check the build flags. I copy the literals byte for byte and keep their splits, such as `"$\xA3\xA3" "D:"`. The split matters there because D is a hex digit and the `\xA3` escape would otherwise swallow it. Nothing should behave differently, so no new test is needed. The existing runs in both encodings should pass unchanged, and they are what shows that no value moved.